When power is cut during a recording, the video file can vanish even though its frame data was flushed to disk, because the folder entry that names the new file is never made durable. A newly created recording should survive a power cut with its name intact.

Right now RecordingFile::create opens the file, takes a non-blocking exclusive flock, and wraps the descriptor in a FlushTarget that the shared DiskFlusher syncs with fdatasync whenever it is dirty. That makes the data durable, but not the directory entry. After a power cut, the file's blocks may be on disk while its name is gone. I want a single directory fsync per file, done on the flusher thread together with the first data flush. That keeps it off the recording path and avoids a sync of the folder on every flush. So FlushTarget needs the folder, and RecordingFile's constructor has to pass it through. An empty folder means the file sits at the root, so I pass "/". The folder string is cleared after its one use, whether or not the open of the directory works, and it is only touched by the flusher after construction.

There is a second problem. Since DiskFlusher::instance() is shared, the worker probably stops and restarts between files. AviWriter should keep its own reference for its whole life. Its destructor must reset the file before that reference goes away. A test should check that the folder is synced once, on the first flush only.